When a channel-power reading comes from a trace clipped at the top of the screen, the readout prints the numbers as if they were exact and adds a trailing "OVER RANGE". The numbers are really lower bounds. The text should mark each number as a bound so an operator doesn't take a clipped reading at face value.

Today ChannelPowerText formats the power and density as plain numbers and, when reading.overRange is set, appends the kOverRange suffix "  OVER RANGE". That one boolean treats every doubtful reading the same way. For a trace clamped at the top of the screen, the true power is at least the printed value, so the honest output is a bound on each number, not a warning tacked onto the end. Other measurements need a different marking. Occupied bandwidth on the same clipped trace should still read as over range, and the CLI shows floor levels with a "<" prefix. So I'm replacing the boolean with a shared ReadingFlag, and I'm letting FlaggedReadingText decide how each number is shown, instead of adding more suffix strings in each formatter.

The test update in this file covers the kAboveScreen case. Both the dBm figure and the dBm/Hz figure should get a ">" prefix, "CH PWR: >-30.01 dBm / 1.250 MHz   >-80.00 dBm/Hz". The bandwidth in the middle stays unmarked because it is a setting, not a measurement, and the trailing "OVER RANGE" goes away. The unflagged case above it should keep its text exactly. Occupied bandwidth, the limit-mask verdicts and the marker level text also have to move to the flag.